The Win32Services test FileTypeChangesAreNoticed fails on a freshly made Wine prefix or user profile. There the user's Explorer registry key does not exist yet, so the watch cannot be set and every check reports "changed." The test should pass regardless of how new the environment is.

TWin32Services watches registry keys under HKEY_CURRENT_USER to decide whether file types may have changed. The comment I am adding records the behaviour: when a watched key is missing, it cannot be watched, and FileTypesMayHaveChanged answers "changed" every time. On a fresh prefix, Software\Microsoft\Windows\CurrentVersion\Explorer has not been created. The test expects a quiet answer after the first call, so it fails only on clean machines. That makes it flaky depending on the environment rather than on the code.

The production fallback of saying "changed" is a sensible, conservative answer, so I leave it alone and fix the test setup. Before building the services object, the test calls RegCreateKeyExW on Software\Classes and on the Explorer key. The call opens a key that already exists and creates one that does not. It asserts ERROR_SUCCESS and closes the handle. Adding keys to the user's hive does no harm. The rest of the test stays the same and still checks that the first call reports true and that later changes are noticed.